In the entry grids, some columns only come out right when their check or look-up runs: a quantity or price that the line's amount follows, or a department that has to be validated. Today that step runs only on Enter. If the nurse types into such a cell and then leaves it with a key or a click, or presses a save button, the raw text goes in as typed. The amount is stale, or an unchecked department is saved, and the window's save ignores the editor entirely. Leaving such a cell, and every save, should take what was typed exactly as Enter does. A refusal should show its message, keep the editor on the text and stop the save.

Right now KeepTyped has two paths. Where StoreOnLeave is set, it stores the editor's text as typed, through StoreTypedCode or else straight into the cell with setTextMatrix. Otherwise it goes through the column's step. The step itself, ColumnAction, is written inline in the Return branch of EditorKeyDown. That branch records the cell's text, runs the action with m_inAction set, and afterwards copies what the action wrote (a code it found, a quantity it took) back into the editor, so moving on keeps it. A grid with StoreOnLeave on therefore never runs the step for any of its columns when a cell is left. This is wrong for the few columns whose value only counts once the step has handled it.

I don't want to turn StoreOnLeave off for the whole grid, because most columns are fine stored as typed. I'll add StepCols, a per-column list, and a takenByStep(col) helper: the step takes a column when there is a ColumnAction and either StoreOnLeave is off or StepCols contains the column. I'll pull Enter's step out into runColumnAction so that Enter and KeepTyped share the same before/after handling, including the lock check and the rule about LookupCols. The plain store becomes storeTyped, and LeaveCell uses it too. An m_keeping flag with a public KeepingTyped() lets a column's step tell that it is running for a move or a save rather than for Enter. In that case it probably should not move the cursor on, much as the item grid's m_holdPlace does.

Some edge cases need care. An emptied editor counts as an empty text typed, so it is stored empty or refused by the step, the same as Enter. Locked cells, cells whose typing is refused, and an editor holding nothing typed all return true without touching anything. When the step refuses, or the number read fails, KeepTyped returns false and puts focus back on the visible editor, whatever button or cell the click went to. Otherwise the text would sit refused while focus lies somewhere else.

Every save entry point needs to call KeepTyped first and stop when it returns false. That covers SaveRequest, SaveReceivable, and the package save and writeBack, and the item grid gets its own KeepTyped as well. Tests should check these cases. A quantity typed into a StepCols column and then saved without Enter should update the line's amount. A bad department followed by a save should show the message, save nothing, and leave the editor focused on the text. A StoreOnLeave column that is not in StepCols should still be stored exactly as typed.